The logo overlay code depends on shell-level globals. It reads the demo clock straight from the master module, and it takes its tint from colour-cycle arrays that the start-up routine has to fill before the first frame. It also binds textures through loose per-texture globals. Because of this, the effect can't be drawn or tested without the whole shell being initialised first. The overlay should get the time from its caller and own its colour cycle, so that it draws the same tints and layers as before with no dependence on start-up ordering.

At the moment DrawLogoOverlay(pass) reads DemoTime from shell/master.h on pass 2. It passes that to LogoCycleIndex and indexes CycleRed, CycleGreen and CycleBlue. Those arrays are globals defined in the init-scene module and filled by FillColourCycle during InitScene. The logo is bound through TexLogo and the mask through TexMaska. The effect therefore needs two shell headers and a particular init order: if anything draws before InitScene runs, the cycle arrays are still zero and the tint is black. The texture catalogue is also moving from loose TexXxx globals to one Textures object with members such as Logo and Maska, so the binds here have to follow that rename.

I want the colour cycle to belong to this file. The formula stays exactly as it is: 16 steps of 0.2·sin(k·π/8)+0.1 computed in long double, with green 5 steps and blue 10 steps ahead of red, each narrowed to float. It can sit in a function-local static array built on first use. That makes it ready whenever it is first asked for, with no reliance on InitScene, and it keeps the values bit-identical because the arithmetic doesn't change. Keeping it as a global array and just moving it would still leave an initialisation-order question, and a constexpr table would need sin at compile time. The lookup will take the index modulo the table size as a size_t. That makes an out-of-range index wrap instead of reading past the end. A negative index cast to size_t still wraps, and to the same slot a mathematical modulo would give. LogoCycleIndex probably already keeps its result inside 0–15, so this is only a guard.

The time becomes a parameter, so the signature changes to DrawLogoOverlay(int pass, std::int32_t t), and every caller will need updating. That is probably the timeline's frame drawing. The header declaring it needs the new parameter and the colour struct. Other scenes are making the same move: the roza scene and the wide-angle cube are also dropping master.h and taking time explicitly. Because InitScene will no longer call FillColourCycle, and the ring tables are moving too, those globals and their declarations have to go together.

A test should check that the cycle colour for each index 0–15 matches the old formula exactly as floats, and that index 16 gives the same colour as index 0. It should also check that pass 2 at a given t picks the same entry the old code picked when DemoTime equalled t.